The SETUP-table helpers are free functions that take the database connection as their first argument, such as reading and storing the printer offsets and the settings row. Other data access in the program goes through small store objects built on a connection. The mailing-labels form and the other callers of these helpers should read and write the setup data the same way the rest of the code does. Behaviour must not change: the same offsets and settings are loaded and saved, with the same error handling as today.

Right now the mailing-labels form gets its printer offsets in Form_Load by passing ctx_.Connection() to a free ReadPrinterOffsets. In cmdPrint_Click it saves them by passing the connection to StorePrinterOffsets. It already builds a PlayerStore on the connection for AllPlayers, so one form uses two styles of data access. The setup helpers are going to become members of a SetupStore class that holds a Database reference. I'll construct one on the connection at each call site instead of passing the connection to a free function. A temporary store per call is enough because the class only keeps the reference and has no other state. I'll keep the existing try/catch blocks as they are, so a PrinterError on load and any failure on save still go through the same paths.

The same change has to go everywhere the old functions are called. That means the score card, player print, system setup, the startup routine that loads the setup row, and the SetupStore test. The score card's FindIndex calls move to a ScoreCardStore in the same way, and related stores, such as those for handicap report rounds and round counts, get the same treatment. Any caller I miss will fail to compile, which makes the search complete.

While I'm in here I'll move the AppContext include into alphabetical order and wrap the long AllPlayers line. The existing test should still pin down the round trip for the settings row with a quote in the label style, and the offsets being kept to three decimals, now called through the store object.